The update worker wakes every 50 ms even when it has nothing to do, only to look for queued messages. An idle worker should sleep until its next search is due, yet still react at once when a message is posted. The manual test clock also has to support this kind of wakeable sleep. Otherwise tests of the worker cannot drive it: time must not advance while a woken worker is still running, and waking must not itself move time.

Today ManualClock::Sleep records the sleeper in m_sleepers under its due time, notifies m_changed, and waits until the clock is released or m_elapsed reaches due. AllAsleepLocked counts a thread as asleep only if it is in that map, and only then lets time move. Once the worker sleeps until the next search instead of taking 50 ms naps, it needs a sleep that a raised WakeFlag can cut short. The steady and scaled clocks can pass the wait straight to the flag's WaitFor. The manual clock has to keep its bookkeeping, so Sleep and the new wakeable sleep should share one locked routine that takes an optional flag, stored in the map in place of the unused placeholder.

Raising the flag does not notify m_changed, and I would rather not tie WakeFlag to a clock. So the waiting loop uses wait_for with a 1 ms timeout and checks the flag each time around. The second half matters for determinism. A sleeper whose flag is raised is about to run, so AllAsleepLocked must return false for it, which keeps time still until it leaves the map. After returning, the wakeable sleep lowers the flag with WaitFor(0), so a later sleep starts clean. If the clock is already released, the sleep jumps straight to its due time as before, and the flag is lowered there too. The worker probably looks at its queue after every wake-up anyway, so that should do no harm.

A test should pin three things down. A raised flag ends the sleep with Elapsed unchanged. An unraised wakeable sleep runs to its due time once every expected sleeper is asleep. Plain Sleep behaves exactly as before.